Closing the launcher window does not reliably end the program: if another window is still open, the program keeps running without its launcher. Also, when German is chosen as the language, Qt's own dialog texts do not follow that choice.

Today `TForm1::closeEvent` runs `FormClose` and accepts the event, and nothing more. Qt normally quits only when the last window closes, so any other top-level window keeps the event loop alive. The launcher is now the only way the program starts, since the windowless local-game start (`loadStartData`, `prepareLocalGame`) goes away. Its callers still need a look. So closing the launcher should end the run. I call `QCoreApplication::quit()` after `FormClose` and `accept`, which lets the launcher's own cleanup finish first. I prefer this to changing the quit-on-last-window behaviour or closing each window by hand, because it states the rule directly whatever else is open.

For the language, `Language()` loads the game texts through `loadTexts`, but Qt dialog strings are separate. Right after loading the texts, I tell the Qt dialog helper to use German exactly when `gameSetupNames.language == languageGerman`. Calling it on every language change also switches the strings back when another language is picked. Tests should check two things. First, closing the launcher with a second window open ends the event loop. Second, Qt dialog texts switch to German and back as the language changes.